The picture window's canvas shows a full editor image that the renderer keeps at the zoomed size and redraws whole, even though the window only ever displays a part of it. At high zoom this costs memory and time. The canvas should paint only the area it needs, on demand.

Right now PictureWindow takes a const Raster& for the editor image and passes it to ImageView, so the canvas just shows a buffer the renderer keeps filled at PictureWidth times the zoom. The renderer is moving to a model where the editor image is produced on request: it reports EditorWidth and EditorHeight, and PaintEditor fills a given Rect into a caller's Raster. That means the window should hold the Renderer itself and not a finished raster.

I'll change the constructor, here and in the header (which now needs render/renderer.h), to take a const Renderer&. ImageView then gets two lambdas capturing the renderer by reference: one returns the QSize, the other paints an area. This assumes the renderer outlives the window. ImageView's own constructor has to change to accept these callbacks, and the call site that builds PictureWindow probably needs a look as well. Tests should confirm that painting only the reported damaged areas keeps the screen equal to a fresh full paint, and that any area painted alone matches the same area of the whole.